The signal-table editor is awkward to use and lets some wrong actions through. Pressing one of several selected rows and letting go keeps all of them selected, where a plain click should select only that row. The table has no proper keyboard handling. Rows can be dragged into a different table, or moved where moving is not allowed. Any refresh forgets the focused row. Esc cannot cancel a name edit, and a name still being typed is lost on store. The TI dialogs reject numbers the user would write and accept results that are not finite. The TU dialog makes the user scroll a long list of ТС names to find one. All of this should work the way a list in a desktop editor is expected to.

Today mousePressEvent on a selected row in the Name column sets mayDrag_ and returns, so the drag can start. Nothing happens on release, so a click without a drag leaves the whole multi-selection in place. I plan to remember that row in narrowOnRelease_. A new mouseReleaseEvent then does a plain ClickCell on it. The fallback is cleared when the mouse moves far enough to drag and on a double-click, so a drag or a name edit never narrows the selection. mayDrag_ currently turns true for any selected row. I want it to also check whether a drag is allowed at all. For that I'm adding MayDragRows. A storage list may drag only when the panel's AddSelectEnabled is on, which is the same test mouseMoveEvent does now inline. A table may drag only when CanMoveRowsWithin says its rows may move, and that rule lives in the tree rules header.

The drop side has a weaker problem. The mime payload is just "table", so rows from one table could be dropped onto another view, and DropRows would call MoveSelectedTo on the target with its own selection. I'll make the payload name the source table by its pointer value. dragMoveEvent and dropEvent will accept table rows only when that value matches the view's own table and CanMoveRowsWithin holds. Storage rows will be accepted only by output tables. DropRows re-checks CanMoveRowsWithin in case another path reaches it. The pointer is only compared, never followed. A failed DropRows now ignores the event instead of leaving it in its default state. Putting the mime building into DragMime also lets a test build the exact payload.

Keyboard handling needs its own keyPressEvent. Up, Down, PageUp, PageDown, Home and End should behave like clicks. A plain key moves the selection, Shift extends it, and Ctrl only moves the current index. Space toggles the row the way Ctrl+click does. F2 and Enter open the name editor. I also have to guard the edges: no current row, an empty table, and paging past either end. The page step uses rowHeight(0), which is called even when no row exists, since the count check comes after it.

Refresh resets the model after every edit, which drops the current index. It should keep that index, clamped to the new row count, using NoUpdate so the selection in the table itself is untouched. Scrolling should only be restored when there are rows. The name editor gets an Esc action that throws the text away and gives focus back to the view. CommitNameEditor returns focus too, but only if the editor had it and no move to another row is asked for. StoreItem should commit an open editor so a save or send includes the name being typed.

In the TI editor, toDouble and toFloat are swapped for ParseUserNumber. It comes from elsewhere in the project and probably accepts the forms users type, such as a comma separator. Calculate must also refuse a gain or offset that isn't finite. In the TU editor the combo boxes become editable with a contains-style, case-insensitive completer. Accept then has to reject typed text that matches no list entry exactly, so it is never passed on silently.

Tests should cover these cases. A press and release on one of several selected rows leaves only that row selected. A drag leaves the selection alone. A payload from a different table is refused. Storage rows drop only into output tables. Arrows with and without modifiers behave as described. The current row survives Refresh. Esc keeps the old name. A calculation that is not finite shows the error. An unknown ТС name blocks Accept.